The byte-order unit tests check more than plain byte ordering. Besides the big- and little-endian four-byte helpers, they also pin the small-trailer length layout and the 64-bit little-endian store and load. We want these tests to cover only the general four-byte big- and little-endian orders. The trailer-specific and 64-bit cases belong with the format tests, not with ordering.

Right now `EachFourByteOrderPlacesTheBytesAsItsFormatHasThem` runs a table of three rows: big-endian, little-endian and "small trailer". For each row it stores 0x11223344-style bytes, compares them with the expected array, and loads them back. A separate test, `LittleEndian64KeepsAllEightBytes`, checks `StoreLittleEndian64` and `LoadLittleEndian64` against one fixed eight-byte value. The other test files are moving to shared helpers (`EncryptedBytes`, `DecryptedBytes`, and the reference chunk and leading-byte functions) that check whole encrypted output. The trailer's length layout and the 64-bit field are probably covered there through real output, so repeating them here ties this file to format details. I still need to confirm that those helpers, or the format tests, actually exercise the trailer length and the 64-bit field before I drop these cases.

My plan is to delete the "small trailer" row and the whole 64-bit test. The table-driven loop, the `SCOPED_TRACE`, and the two remaining rows stay as they are. This keeps the test focused on the big- and little-endian store and load pairs, each of which must write the exact byte sequence and read back the same value.